Two gaps in reading a character code back from text. First, a user who copies the window's combined line (hex, decimal, octal and binary forms of one code, followed by names) and pastes it into a lookup gets no reading, though it plainly names one code. Second, typing a bare number such as "256" yields a silent octal reading of 0xAE, which looks wrong to anyone who meant decimal. The copied line should read back as its code, and the program should say why such a number was read in a different base.

Today ReadCode tries each notation in turn, names and quoted forms among them, and falls back to the part-of-name reader only when nothing matched. Nothing recognises the window's combined line, where the numbers are followed by a name and the caret form. So a whole pasted line reads as nothing, or at best as a word of a name. A digits-only text like "256" is above 0xFF as decimal, so the decimal reading is dropped and only octal survives. The lookup then prints a block whose notation says octal, with no word on why.

For the line, I add a CombinedLine notation and a reader. It splits off four space-separated fields, checks their widths (2, any, 3, 8), and accepts only when hex, decimal, octal and binary all parse to the same code no greater than 0xFF. Whatever follows is ignored, because the names depend on the tables and a trailing blank must still work. Disagreeing numbers give no reading at all, not a partial one. Spelling the notation gives just the numbers, "1B 27 033 00011011" for escape. kNotations grows to 23, and NotationName gains "combined line".

For the note, I want a separate ReadingNote and not a change in rank, since the octal reading itself is correct and the caller only needs an explanation. The note applies only to a bare run of digits that was read in a non-decimal notation, where decimal ranks no lower than the chosen notation, and where decimal exceeds 0xFF. Text like "033" or "00011011" already ranks first in its own base, so it gets nothing. "255" also gets nothing, because decimal reads it and is listed first. The lookup command inserts the note as a field in each block whose note is not empty.

Tests: pasted lines for A, HT and 0x80 with a trailing blank read as CombinedLine. Lines with a mismatched binary or decimal field read as nothing. Notes for "256" and a padded " 377 " give the exact text. "255", "033", binary, "0256" and "0x1B" give no note, and ReadCode("256") gives only octal 0xAE. The spelling table entry for escape goes in too.